The check that the main window fits its default 450 × 600 size only runs inside one main-window test, using the default (Russian) texts. Translated interfaces use longer words. Nothing checks that those words do not widen the window, push toolbar actions into an overflow menu, or clip labels and buttons. This matters most with the program-run dock open. I want the language tests to assert the same fit rules, both after the window starts in a chosen language and once a run's dock is visible. Then a translation that breaks the layout fails a test instead of reaching users.

Today the fit check is a lambda inside TestMainWindow::defaultSizeFitsEveryState. It collects problems as strings. The window's minimum width or minimum size hint is over 450, or its width is not exactly 450. A toolbar action other than a separator has no visible widget. A toolbar's qt_toolbar_ext_button is visible. A visible, non-wrapping label that is not an ElidedLabel has a line, with '&' stripped, that is wider than its contentsRect. A visible QToolButton is narrower than its sizeHint. The helper showActive, which shows and activates the window and waits with qWaitForWindowActive, is also private to that test class. LanguageTest already uses WindowFixture, so it cannot reach either one.

I move both into WindowFixture as const members, fitProblems and showActive, and declare them in its header with short comments. I move the body of the lambda without changing it. Duplicating it in the language test would let the two copies drift apart. The fixture source now needs elidedlabel.h plus the QLabel, QTest, QToolBar and QToolButton includes. In the main-window test, both call sites switch to fitProblems(). That covers the plain case and the one measured mid-transfer when the progress value reaches 2. The private copy of showActive goes, and the comment above it still applies to the fixture's version.

In LanguageTest::windowStartsInChosenLanguage, after compiling, I call showActive so the geometry is real. Visibility checks mean nothing on a hidden window. Then I assert fitProblems is empty and print the joined list on failure. Next I trigger runAction and use QTRY_VERIFY to wait until the programRunDock dock widget is visible, then check fit again. The dock probably adds labels in the chosen language that could clip, so that second check is the one that matters most.